When teskcli is pointed at a zero-length file, the outcome should be a plain refusal that names the file, whatever the extension (.bmp, .gsi, .jpg, or upper-case .JPEG). This should hold for every command that reads an image: info, convert, restore, window16, channels and combine. Each one should exit with status 1, print nothing on standard output, and write no output file. One consistent message makes empty or truncated inputs easy to spot in scripts.

This test file already has the pattern I need. It checks refusals by running teskcli, comparing Status and Err exactly, and confirming that no stray file appears. The empty-file case should follow the same pattern. The expected error is "teskcli: <path>: <name> holds no image". The bare file name is repeated after the path, so I expect the loaders, or the CLI wrapper around them, to report an empty file in that form. Whether every reader (BMP, GSI, JPEG) reaches that message today, or instead fails with a format-specific complaint, still needs a look. The JPEG path in particular may hand an empty buffer to the decoder. The upper-case ".JPEG" name is there to make sure extension matching does not steer an empty file somewhere else.

The test loops over four empty names, one per extension, and six commands, with a SCOPED_TRACE so a failure names the pair. For combine I put a valid 8-bit gray BMP first and the empty file second. That checks that a good first input cannot mask a bad second one, and that the error names the empty file and not the good one. For each pair I pin down exit status 1, an empty stdout, the exact stderr, and that out.bmp does not exist afterward. Checking stdout rules out info printing partial output before it fails. The test needs std::filesystem, so I include <filesystem>. If some command writes its output before it validates its inputs, that command will need its checks moved earlier.